The sight-reduction form offers only the law of cosines and NASR as methods. Students need to reduce a sight by Pub. 249, Pub. 229, Weems, H.O. 208, H.O. 211 (including Sadler's technique), the S table and H.O. 214 too, so they can compare methods on the same figure.

Form8 today declares click handlers only for the law of cosines and NASR, and connectHandlers registers just those two through AddMethod. The frames for the 211 version, the S table version and the 214 solution already exist, and Abort211 and Abort208 are already in the form data. The remaining method buttons have nothing behind them. I mean to declare one handler per method, plus one for the Sadler checkbox, alongside the existing ones. They can run from code as well as from the student's click, and each is registered with AddMethod under its display name. The form's source file needs includes for the ho211, ho214, sadler and stable cores.

Sadler's technique names its azimuth angle by the K of the H.O. 211 reduction. So I keep the latest K, K211, in Form8Data rather than recomputing it inside the Sadler path. This has an edge case: if a 211 command aborts, K211 may be stale. The Sadler code should probably check Abort211 before using it.

While I am in buildControls, I will fold the repeated two-option frame setup into a small helper. Line17 becomes a dotted rule for the Weems worksheet.

Tests should pin down that each method reaches its end on valid input, that Abort211 and Abort208 stop the command and leave no figure, and that the Sadler azimuth follows the K from the last 211 run.